The word grid shows each meaning cut to its column, so I want hovering over a row to show that row's whole meaning as a tooltip. Also, a grid bound to a table that another view has already moved or just searched sometimes shows stale rows, or does not show the found entry centred. Both need fixing.

Today TTableModel reloads its rows only on TDataEvent::ActiveChanged, and it then emits CurrentMoved with located set to false. If another view moves the table before this model hears that the table was opened, or if the link now points at a different table, the model keeps rows from the old table. A freshly bound or reopened table should show its current entry as a located one, in the middle of the rows, because it may be the entry that an earlier-bound view has just searched for. I plan to factor the reset into Reload(table), remember the table the rows came from in loaded_, and reload whenever the event is ActiveChanged or Table() differs from loaded_. After a reload I emit CurrentMoved(currentRow_, true).

For tooltips the grid needs the whole text of any field, including fields that are not shown as columns. So the model gets FieldAt(row, fieldName). It returns an empty string when there is no table, when the row's entry is not loaded, or when the field index is out of range. TDBGrid then intercepts the ToolTip event in viewportEvent and hands that text to ShowWholeText, with the whole row as the tip's area. Tests should check that FieldAt is empty outside the rows, and that a model bound after the table was moved reloads and reports the current row as located.